When an image whose transparency comes from a real alpha channel is turned into a GIF frame, the channel is flattened onto the background, yet pixels that happen to show the transparent colour still come out transparent. Such a frame should be fully opaque, with those pixels shown.

For ttAlpha, GifFrameOf copies bmpMemory into source.changed and flattens FAlpha onto FBackgroundColour with CombineAlphaWithBackground. It then falls through to the later code, which I expect still treats the transparent colour as naming transparent pixels. Once the channel has been flattened, that is wrong whenever the channel itself was the image's transparency. Any pixel that merely matched the colour would turn into a hole in the frame. I use KeyChannelOf(*FAlpha, *bmpMemory) to tell the cases apart. When it is false, I flatten and return straight away, so nothing downstream picks a transparent index. I'd rather return early than clear FTransparent, because the method is const and changing the image's state would be wrong. The key-channel path keeps its present behaviour.

The merge code elsewhere is changing alongside this, so that a merged image takes its transparent colour from the background. That matches the same rule: the image's own colour no longer names pixels. A test should use a soft-alpha image that has one opaque pixel in the transparent colour. It should check that the frame has no transparency and that this pixel keeps its colour. A second test should confirm that a key-like channel still yields transparency as before.